The control panel and the UPS monitor read and write the same data files and pass event expressions to each other, but nothing shared pins down what a data file begins with, which build wrote it, or how the numbers inside expressions are spelled. A build with a different file layout can read the other's files. A user whose regional settings use a comma as the decimal separator can write expressions the other program misreads. Both programs need one byte-exact header, one version, one locale-independent number format and one rule for new identifiers, so incompatible builds stay apart and data round-trips.

Today this shared header defines the record layouts, with static_asserts on their offsets, the expression operators, the reload kinds, the message codes and the two array aliases. It says nothing about what comes before the records in a file, nothing about the program version, and nothing about numbers as text. Each program is left to decide these for itself, and that is how they drift apart. The data-file code I am writing next needs a header type to build and to check, and it should live beside the records, with its layout asserted the same way.

The header is ten bytes: a six-byte signature ("Ravek" and a zero byte), a 16-bit version, a one-byte kind and a one-byte revision. I assert the size and every offset so the layout cannot shift on another compiler. Each of the four files gets its own kind, so a reader that expects events refuses a command file. The minor version (43) and the revision (2) go into constants here, not into the file code, because the pipe name is meant to carry them too. The pipe-naming code still needs a look, to make sure it takes them from here. The version is stored as the minor number only. The major stays 0, and the program shows itself as 0.<FileVersion>b.

For numbers I want the Delphi-style general format, but fixed to "." as the separator. The C library's formatting follows the C locale, and regional settings would change what a user gets, so I declare my own FloatToStr and TryStrToFloat that take an explicit format. The implementation goes through to_chars and from_chars. DotFormatSettings is a constexpr constant, not something filled in at startup, so code that runs during static initialisation already sees it. The format type has room for a thousands separator, but the general format never writes one.

The edge cases are where bugs hide. The switch to exponent form, below 0.00001 and from 1E15 up, has to be judged after rounding to 15 digits, so a value just under 1E15 that rounds up comes out as "1E15". Infinities and NaN get fixed spellings, and zero of either sign gives "0". On the reading side, a value too large for a Double is no number, while one too small becomes 0. Blanks around the number are allowed, and so is at most one separator, but there must be at least one digit. The value names come in TStatusRec order, and none is the start of another, which probably matters to whoever scans an expression by prefix.

I also make the identifier rules shared. NewId takes the largest identifier, compared unsigned, plus 1, and gives 1 for an empty list. It must never wrap to 0 and hit an existing record, so it goes through CheckedAdd, which raises EIntOverflow. That is why the header now includes SysUtils.h, where I expect CheckedAdd to be declared. IndexOfId searches from the end, so of two records with the same identifier, the later one wins.

Tests should pin down the following. The header offsets are already covered by the asserts. FloatToStr must give "1E-6", "1.5E20", "-2E-300", "0.00001", "INF" and "-INF", and handle the rounding case at the 1E15 boundary. TryStrToFloat must reject "", ".", "1.2.3", "+" and a value too large, and read "1e-400" as 0. Formatting a value with at most 15 significant digits and reading it back must give the same value. NewId must give 1 for an empty list and throw at 0xFFFFFFFF. IndexOfId must return the later of two duplicates, and -1 when the identifier is missing.